There are two nearly identical ways to read one copy of a TCF2 tile, and each checks only half of what matters. One confirms the bytes lie inside the stream but accepts an empty or oversized tile. The other rejects empty or oversized tiles but never checks the stream's length. Callers also guess whether a tile has alpha from its recorded alpha size, which is wrong for older files that keep the whole tile as colour. I want one tile read that applies every check and returns 0x10015 on any failure.

Today TCF2FileReadTileData takes the offset and the colour and alpha sizes for the chosen copy, asks TCF2TileIsInFile whether they fit in the stream, seeks, and reads colour + alpha bytes. It never rejects a zero total or one larger than the codec can take. TCF2FileReadStoredTile rejects zero and anything above kTileCodeBufferSize, but it seeks without comparing against the stream size. The chart source sets hasAlpha from entry.AlphaSize > 0 before calling the first reader. For an older file the alpha size is 0 even when alpha bytes follow the colour stream, so the decoder is told the wrong thing.

I am folding both into TCF2FileReadTileData. It sums the two sizes for the chosen copy and fails with kErrFileFormat when the sum is 0, over the codec's stream limit, or does not fit between the offset and the end of the stream. I compare the offset first and then the size against what remains, so the arithmetic cannot overflow. A failed seek still gives kErrFileSeek. TCF2FileReadStoredTile goes away, and the TCF2FileTables.h dependency probably goes with it.

Alpha is then settled by the decoder. A stored-tile decode mode decodes alpha only when bytes remain after the colour stream. TCF2FileWriteSplitTile uses that mode and drops its second decode pass. ReadTile loses its hasAlpha output, so every IUpdChartSource implementation and caller needs updating. Tests should cover a zero-size entry, a tile running one byte past the end, one ending exactly at the end, and a version-1 tile with trailing alpha whose decode shows transparency.